Batch conversion currently opens each source file the same way the interactive open does. As a result it picks up the settings file that sits beside the recording and can show display notices, such as the flagged-channel warning. It also shows mapping or header errors even when the batch runs with messages turned off. A two-timebase recording can also reach the in-place converters, which would write bytes from the wrong sub-sections. Batch conversion should read only the file's own header. It should stay silent unless errors are asked for, refuse two-timebase files with the proper message, and leave nothing mapped and no output file behind after a failure.

Today BatchConvertFile calls doc.OnOpenDocument(opts.sourcePath) and unmaps slot 0 on failure. OnOpenDocument fills the head's path, file name and size, and it computes m_strSettingPath through MakeSettingFilePath. It shows AfxMessageBox(20123u) when head.HasFlaggedChannel(). Underneath, MappingWaveFile and AttachSamples show their own boxes, 20119u and 20100u, with no way to switch them off. A batch running with showErrors false therefore still talks, and it converts using whatever the settings file changes. Two-timebase files are a separate problem: the readers treat each timebase group in the data chunk as one piece, and only the regrouped copy guarantees that.

I'll add a conversion-only open on CLmtrDoc instead of adding flags to OnOpenDocument. That keeps the interactive path unchanged, so it still applies the settings file and shows its notices. The new open maps the file with reporting off, then opens a CFile and serializes the header through a CArchive. It catches CFileException and CArchiveException, aborting the file in either case. It then calls AttachSamples with reporting off. If the read fails, the head is not m_bLoaded, or the attach fails, it unmaps slot 0 and returns false, so nothing stays mapped and the caller decides what to say. MappingWaveFile and AttachSamples each gain a `report` parameter that defaults to true, so existing callers keep their boxes. The path, file name and size assignment moves into a SetHeadPaths helper that both opens share. After a successful read I empty m_strSettingPath, so a later close cannot write a settings file beside the source, and I reset m_bSettingLoaded.

In BatchConvertFile, a kTwoTimebaseFile kind is refused up front, with string 20124 shown only when showErrors is set. An open failure shows kIdsOpenFailed with the path, also only when asked. One test should run a two-timebase file through BatchConvertFile with showErrors both false and true. It should check the call returns false, slot 0 is not mapped, no output file exists, and there are zero messages when quiet or exactly the two-timebase message when asked.